The test sources wrap long function-call arguments inconsistently. Continuation lines use a fixed small indent instead of lining up under the opening parenthesis or brace. A few declarations also break before the `=` rather than after it. Other test files in the project have the same problem. The result is that formatting drifts between files, and a formatter run shows noisy whitespace churn in unrelated changes. I want these test files to follow the project's formatting style throughout, so reviews can focus on behaviour. No test logic or expected values should change.

In these tests, wrapped calls such as the `t.db->insert(QStringLiteral("tblTrained"), ...)` rows, the `QCOMPARE` of `rowTexts` against a `QStringList`, and the `MDIRotaweave main(...)` construction put their continuation lines at a plain block indent. The formatting style the rest of the project expects aligns those continuations with the first argument after the open parenthesis. Inside braced initialiser lists, the wrapped elements align under the first element. The current layout is probably what a formatter produced under different settings, or it was written by hand. Running the project's formatter now would rewrite these lines. That is the churn I want to settle once.

The fix is to re-flow each wrapped call so its continuation sits under its opening delimiter. In the shift-report comparison, this moves where the `QStringList` breaks. "Blue" now ends the first line and "P1" starts the next, because the deeper alignment leaves less room. In the sibling files, a declaration like `const qint64 a1 = t.db->insert(...)` now breaks after `=`. An array initialiser of pointer fields gets column alignment. I'm choosing to reformat every affected test file in one pass, not to loosen the formatter configuration. The aligned style is what the tooling enforces, and fixing it piecemeal would keep producing mixed diffs.

The edge case I need to watch is the string literals and list contents themselves. Moving line breaks inside a `QStringList` must not merge, split or reorder any element, and it must not alter spacing inside a literal such as "Please fill ShiftID ", which has a trailing space. The trailing comment on the "GONE" shift row in the shift-search tests also has to survive intact. No new test is needed because nothing behavioural changes. The existing suites should compile and pass exactly as before. A formatter check over the test directory should then report no remaining differences.